Tessera loses unsaved map work when it quits or crashes, and nothing is kept for the next start. The wanted behaviour: keep unsaved work in the user's state folder, $XDG_STATE_HOME/tessera or ~/.local/state/tessera, and offer it back at the next start. The help text should say so.

Right now UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or returns an empty string when HOME is empty. To keep unsaved work between runs I need the same lookup for XDG_STATE_HOME with "/.local/state". Copying the function would give two copies of the absolute-path rule that could drift apart. So I'll move the logic into a helper in an anonymous namespace, taking the variable name and the suffix under home. UserDataFolder and a new UserStateFolder then become one-line wrappers. The results can keep a trailing '/' from the variable, though the header comment promises none.

Edge cases to test for the state folder: a relative XDG_STATE_HOME is ignored, an empty HOME gives an empty string, and a set absolute value is returned as it is. The header needs the new declaration and the usage text needs the new sentence. The code that saves and restores the unsaved work still needs writing.